Downloading prices over HTTP on Windows can quietly store wrong data in two ways. If the server answers a symbol's path with a redirect, the request follows it, and the prices of whatever symbol it points to get saved under the symbol we asked for. If the connection drops partway through an answer, the shorter body is taken as the whole answer, and a truncated price history passes for a complete one. In both cases the fetch should fail, or give the answer to the exact path requested, with a clear error when the transfer was cut short.

In HttpTransportGet, the request is already set up with WINHTTP_OPTION_DISABLE_FEATURE to turn off keep-alive. The comment there explains why: WinHTTP gives no view of what is waiting on a kept connection. Redirects are still left to WinHTTP's default behaviour, so it follows them silently. The caller then gets the final resource's body and status, with no sign that it came from somewhere else. For a price download that means another symbol's data stored under the requested symbol. After the read loop, success means only that WinHttpReadData stopped returning data without an error. WinHTTP ends an answer when the connection closes, even if that happens before the Content-Length it announced, so a broken transfer looks the same as a short answer.

For redirects I will add WINHTTP_DISABLE_REDIRECTS to the same option value, so one WinHttpSetOption call disables both features. I am renaming the variable to features and extending the comment to say why. With redirects disabled, the answer is the one for the path asked for, whatever its status. The status handling further down then deals with a 3xx like any other answer it does not accept. That is better than following the redirect and trying afterwards to work out where we ended up.

For truncation I will count the bytes read in a uint64_t, arrived, inside the loop. After the loop, if everything else is fine, I will ask for Content-Length as a number with WinHttpQueryHeaders. If the query succeeds and arrived differs from announced, I will write "The answer was cut short: %llu of the %lu bytes it announced arrived.", close the request and return 0. I return directly because the generic WinHttpErrorText path would overwrite this message with a system error text. If the query fails, for example a chunked answer with no Content-Length, nothing is checked and the current behaviour stays. The numeric form of the query returns a DWORD, so answers of 4 GB or more would not compare correctly. Price downloads are far below that, so I accept the limit. The check only runs when target is set and ok is still true, so timeouts and read errors keep their own messages.

This matches the MetaStock reader, which now rejects a file holding fewer records than its header announces instead of reading what is there. Tests should check three things. A redirect response comes back as its own status and is not followed. An answer whose body is shorter than its Content-Length fails with the cut-short message and the two counts. A complete answer, and one with no length header, still succeed.